Exporting a part's first page as an image currently always goes through a temporary 600-dpi 24-bit BMP written beside the image and then deleted. That is slow and leaves a large temporary file on disk. The page should instead be painted straight from the pane's document, falling back to the BMP only for controls that cannot provide one.

Today the pane renders its first page at 600 dpi into a temporary 24-bit BMP beside the target image. That BMP is halved into a 300-dpi, 32-bit ARGB PNG and then deleted. At 600 dpi a full page BMP is large, so every exported part pays for writing and reading it back. The preview assembly and the image cropper depend only on the resulting PNG, so the intermediate file is not essential.

I plan to paint the first page from the pane's document band by band. Each band is halved into the PNG as it arrives, so the full 600-dpi bitmap never has to be held at once. A control that lends no document still takes the BMP path, so both routes must be kept. The header comment changes to describe both. A test should check that the two routes produce identical PNG size and pixels for the same page, and that band seams appear nowhere, including when the page height is not a multiple of the band height. It should also confirm that no stray BMP is left behind.